Right now the main window offers only a single "Unicode Malayalam" checkbox next to Convert. That means a Panchari document can be converted to ML-TTRevathi or to Unicode Malayalam and nothing else. Users who work in another legacy Malayalam font cannot get their text written in it. Replace the checkbox with a "Convert to:" choice in the same row. It should list ML-TTRevathi, Unicode Malayalam and the other legacy fonts, and be reachable with Alt+T. The window should remember the choice between runs. Someone who had the old Unicode box ticked should start on Unicode Malayalam.

At present the window's layout header describes the Convert row as three controls in tab order: chkUnicode at 120,1800 and 3120 twips wide, then CmdConvert, then cmdQuit. The box's caption and tooltip are phrased as a choice between ML-TTRevathi and Unicode. Its state is stored under kSettingsKey as the boolean "unicode" setting. A boolean has no room for a third target, so a list is the natural replacement. The pass options elsewhere are gaining a legacy font name to write every Malayalam text in, and the window needs a control that can name that font.

I'm using a captioned drop-down instead of a row of radio buttons. The Convert row has about 3120 twips to the left of Convert and the list of legacy fonts can be long, and a radio row would not fit that space. A label with a mnemonic plus a combo box fits. So the Control enum loses chkUnicode and gains lblConvertTo and cboConvertTo, placed before CmdConvert to keep the tab order. kLayout grows from 11 to 12 entries. The label sits at 120,1860, 840 by 210, slightly lower so its text lines up with the 320-twip-tall combo. The combo starts at 960 and is 2280 wide, so it ends at 3240, as the checkbox did, leaving Convert at 3360 untouched.

The label text is "Convert &to:" so that Alt+T reaches the list through a buddy. &C belongs to Convert and &Q to Quit, so T doesn't collide. The tooltip names the three kinds of target. The old kUnicodeBox and kUnicodeTip constants go away.

For settings, I'm adding kConvertToSetting ("convertTo") and storing the target's name from conversionTargets() rather than its index. A name survives reordering of the list. I'm keeping kUnicodeSetting deliberately: when convertTo is absent, a true "unicode" value from an earlier run should select Unicode Malayalam, otherwise the first entry. The comment on the settings key should say this. An unknown stored name also has to map to something sane; that probably depends on how conversionTargetIndex handles misses, and I still need to check it.

Other places have to follow. The locked-control list in the pass code swaps chkUnicode for cboConvertTo, and the PDF message must stop telling the user to "tick" something. The nothing-converted message also needs a variant for legacy-font output. The window source builds the label and combo from the layout and loads the remembered target.

The window tests should pin down several things. The layout now has 11 rows in the test's list, with a combo's caption read from its current text. The label's width must fit "Convert to:". Tab goes from cmdOpen to cboConvertTo while the output row is disabled. The full tab order runs through cboConvertTo. The combo is disabled during a pass. A settings test should also check the migration from the old "unicode" value.